When the current set switches, or any other notice marks every row as possibly changed, each open stamp list is read anew right away, inside the notice's own handling. With two windows listing all stamps, such as the stamp window and the batch market-price window (批量修改当前行情), both lists read their first rows in the same turn of the event loop. That keeps the window's thread busy about twice as long and the UI freezes. Each list should be read anew at a turn of its own after the notice, never in the notice's turn. Each should still end up whole and stand on the stamp it stood on.

Today, when `followTables` in the stamp list tab and in the batch list pane finds `touched.all`, it calls `tdgList->standOnceRead` with the current stamp and scroll and then `RefreshList(true, ActionMode::View)` straight away. The reading is already done in slices. But the first slice of each list is read synchronously inside the notice. So a notice reaching two lists does the first-rows work of both in one turn, and that turn is as long as the two added together.

My plan is to move that work out of the notice through `ListGrid::readAnewInTurn(this, callback)`. This schedules the refresh so that each list's first rows get a turn of their own, and `ListGrid::anyToReadAnew()` tells whether any are still pending. I could have each pane post its own zero-timer. But two timers that both fall due would still run in the same turn, so the queue has to be shared and drained one list per turn. That fits with the grid side, where lists reading at once should read only one slice between them at each turn, which is also tested.

Because the callback now runs later, it cannot capture state from the notice. It has to read it fresh when it runs. In the stamp tab I look up `hostItem()` again and bail out if `m_host` or `m_rows` is gone. In the batch pane I bail out if `m_nav` or `m_rows` is missing or `!m_rows->isOpen()`, and I look up the `stamp_id` field index again rather than trusting the earlier `stampField`. Scroll position and current row are also read when the callback runs. The existing test of a notice that touches every row used to check `isLoading()` right after `currentSetChanged()`. It now has to pump events until `anyToReadAnew()` is false before it checks. The speed bench also gets a goal for two windows listing all stamps, with no turn over 100 ms.

The new test opens two `frmStamp` windows on `G_17` with a long list loaded to the end, and keeps each one's recordset. After `currentSetChanged()` neither recordset may have changed yet. Then it pumps one `processEvents()` at a time and asserts that at most one list switches to new rows per turn, until both have, with a 10-second guard. Finally it reads each list to the end and checks that its ids match the file's stamps. That pins down both goals: no work in the notice's turn, and no two lists in one turn.